When a network share stops answering, the program can no longer quit cleanly. Still-image reads and other work handed aside keep the end of the process waiting for them, and a read stuck on a stalled share can hold that end indefinitely. Quitting should finish promptly. It should not wait for such work, and it should not tear libraries down underneath a read that is still running.

At the moment, readStill creates an AsideThreads::Running token as soon as the read is queued and passes it into the stillReaders() task. Because the token is counted from queueing, a process that ends in the meantime waits for the read to finish. That wait is correct when the share answers. When the share is frozen, the read can block for good, so the shutdown wait never completes. Nobody needs the result once the program is ending, so waiting for it serves no purpose. I am switching this token to AsideThreads::Unwaited, which keeps the count from the moment of queueing but lets the end skip waiting and exit without unloading anything the read still uses.

I am applying the same change across the other aside work: lookAside, FileQuestions questions and lanes, ProjectFileWork::runAside, and StillDecoder::take. The comment above the token needs rewording to match. The media panel test should use waitForUnwaited. It should confirm that a still is counted from the moment it is asked: the count is still busy while the read is pending and clears after the late answer. For this to hold, the stalled mount's freeze has to wait until every daemon thread has actually stopped.